The test that says a silent printer costs nothing checks nothing about cost. Today it runs one job with the back channel open and empty, and only checks that the job succeeds, reports no status lines and produces output. If the filter started waiting on the empty channel after each page, the test would still pass. The test should catch a filter that stalls on a silent back channel. It should compare against the same job printed with no back channel at all, expect identical output from both, and stay reliable on a busy or slow machine.

The current SilentPrinterCostsNothing runs RunJob(MakeJob()) once, with the fixture's BackChannelPipe holding descriptor CUPS_BC_FD open and empty. It checks the exit status, that StatusLines of stderr is empty, and that some output came out. Nothing is timed, so a poll that waits on the channel after each page goes unnoticed, and that is exactly the cost the test's name rules out.

An absolute time limit would break under sanitizers or load. I want a relative one instead: the same job run against itself with no back channel. To get that case I need a small RAII guard that closes descriptor 3 for its lifetime and puts it back afterwards. It saves a duplicate with fcntl F_DUPFD_CLOEXEC at 10 or above, so the copy is neither inherited by the filter nor sitting at a low number, and restores it with dup2 in the destructor. If the duplicate fails, the destructor does nothing. The job should have several pages so a per-page wait adds up, so I'll use three blank pages from MakeFilledPage and MakePageHeader, serialised with thermaltest::RasterStream and fed through thermaltest::RunFilter with env_. A lambda that times one run with steady_clock keeps the two cases symmetric.

Noise is the main concern. I'll take the minimum of five runs of each, with the guard scoped inside the loop so each "without" run sits right after a "silent" one. The bound is generous: silentMs at most 3 * withoutMs + 40. The fixed 40 ms covers process start-up jitter, and the factor of three covers slower machines. A real per-page wait would still blow past it. The failure message prints both times so a failure can be diagnosed. I need std::min, so <algorithm> gets included.

The test should also pin down the output. Both runs must exit 0, the silent run must report no status lines and produce non-empty output, and Hex(silent.out) must equal Hex(without.out). Printing with no back channel must give the same bytes, so the test also checks that the filter behaves correctly when descriptor 3 is missing.